Closing the window while a cross-fade between two songs is running does not end the session. During the fade, key input is either not read or thrown away, and the close event goes with it, so the player keeps running. The close button should always end the session cleanly with exit code 0, even mid-fade.

As the fade code stands, its first phase does no key reading at all, and the following phase drains the keyboard and drops whatever is queued so stray presses don't leak into the next song. The window's close request probably travels through the same key channel, so it is lost along with the ordinary keys. The session then carries on past the fade. I don't want to start honouring every key during a fade, because discarding them is deliberate. Instead, whichever path reads or drains keys during the fade should look for the close event and end the session when it finds one. That has to cover both phases, including a close that is queued before the draining phase begins. The exact places in the fade loop still need a look.

The test builds a short sine mp3, copies it to get two songs, loads the first into the playlist, starts playback, and skips with ctrl+shift+n to start a fade. After 0.2 seconds it sends the close key. It expects exit code 0 and an empty dump afterwards, which shows the session really ended and didn't keep going.